A scenario cannot say what a successful run is. It cannot name the vessel that must end up at rest on the ground, and it cannot mark hardware that is dropped on purpose, so those impacts are not counted as failures. A saved vessel also carries no record that it was wrecked, or why. I want scenarios to state a landing goal and the discarded vessels. I want a wreck and its cause (an impact too fast, or tipping over) to be written to and read from the vessel's standard lines, so that a run can be judged from its saved state.

Today the Scenario struct carries systems, atmospheres, focus, conditions and vessels. Nothing in it says what counts as success. StandardLines holds STATUS, POS, HEADING, RPOS, RVEL, AROT, VROT, the levels, NAVMODE and ATTACHED, but nothing about a crash. I am adding a Goal member to Scenario, taken from goal.h, which the environment reader fills from "Goal Landed VESSEL" and "Discarded VESSEL..." lines. StandardLines gets a CrashRecord from vessel_record.h. Keeping the crash as one record with a cause, rather than loose fields on StandardLines, lets impact and tipped carry their own numbers and leaves "no crash" as the default. The formatter then writes nothing when there was none.

On the text side, the CRASH line takes one of two forms: "impact SPEED LIMIT ACROSS ACROSS_LIMIT" or "tipped TILT", and the keyword matches without regard to case. Any wrong word count or number is refused with a single usage message. I give CRASH its own kCrashDecimals of 6 so a save and reload round-trips cleanly. In the usual order it goes after HEADING, and I update the comment on FormatStandardLines to list it there. The goal vessel may not exist yet, so only its name is checked. It cannot also be in the discarded list, a second Goal line is refused, and the error message listing the environment keys gains the two new keys.

Tests should cover reading both crash forms, for example "crash TIPPED 93.5" giving kTipped with a tilt of 93.5. They should check that short impact and tipped lines are refused with the usage text. They should also check the new expected-keys message for a bad environment line.